When a frame starts waiting for the station's acknowledgement, it can get fewer than its three resends. This happens if an earlier wait ended midway, through a Sur-Gard interlude or a thread restart, and left a resend count behind. Every awaited frame should get its full three resends.

Today, the places that start a wait (PrepareDeviceEvent, the event path in HandlePoll, PrepareInternetState) set StationAckAwaited to 1 but leave AckResendCount untouched. Only an acknowledgement or the fourth foreign frame resets the count. Execute and HandlerCOMRead's Sur-Gard branch clear the flag alone, so a stale count carries into the next wait, and the `AckResendCount < MaxStationResends` check gives up early. I will pair the flag and the count in two small helpers: AwaitAck sets the flag and zeroes the count, and ClearAckWait zeroes both. Every site uses them, so the two fields can no longer drift apart.

HandlePoll also decides whether to send the Internet state by reading the length byte of StationOutBuf. I will instead track an explicit idle flag and require that nothing is awaited. That way the state change never overwrites a pending frame. The test seeds AckResendCount at 2, polls once to get the event, and expects the same event on three more polls, then the idle answer.